When the main window is minimised, the tray icon withdraws it, but the setup window stays on screen by itself. The next show/hide click on the tray icon then hides both instead of bringing the main window back. Minimising should take the setup window along, just as hide and show already do.

Without a system tray, hiding sends the windows nowhere. There, "_" and a close request should minimise both windows into the task bar, and the button's tooltip should say "панель задач". Restoring should bring both back. If the tray host disappears while the windows sit hidden in its tray, they should reappear.

When the main window gets the minimised state, the tray icon withdraws it. The window keeps its visible flag but loses the minimised state, and FrmSetup is left untouched. The current test even pins this as "the setup window stays", and then needs one right-button click to hide both before a second click shows them. The setup window is tied to hide and show but not to minimise, so the two windows drift apart. I want minimising treated like hiding into the tray, with the setup window following.

The tray is not always there, so I also need a path for when it is absent. Hiding a window with no tray to return from would strand it. With the availability probe reporting no tray host, btnHide and a close request should minimise the main window into the task bar and take the setup window with it, and the tooltip should say so. The windows can be hidden, minimised, or visible but unmapped, so bringing them back needs one helper. BringBackOnScreen clears the minimised state, shows a hidden window, and, for a window that is already visible, does a hide then show when running on Wayland only or when the window was not minimised and is not mapped. ReallyOnScreen then tells whether a window is truly on screen. The code that changes the availability probe probably also has to notice when the tray vanishes and restore windows that are hidden in it.

The tests should pin three things. Minimising leaves the main window visible and not minimised, with the setup window hidden. Without a tray, "_" leaves the main window minimised and visible, hides the setup window, and gives the button the task-bar tooltip, and showNormal brings both back. Finally, with a tray, "_" hides both, and turning the tray host off again shows both.